When the game's own data fills a variable table to its full capacity, and so past the room the table's reserve leaves for other names, the first name beyond the capacity should be handled like any full table. The read should stop at that name, the log line with the capacity should be written, and the fatal box should end the run. The variable-block reader needs a test that pins this down.

The variable-block tests already cover a block that runs past its table: the reader returns false, the refusal describes the table, nothing fatal happens and the log stays empty. That is the path for outside input such as saves or scripts. Elsewhere the expected behaviour is changing. A new name in a full CList now logs "Maximum CList size exceeded while allocating: <name> (<capacity>)", and the first such refusal raises the fatal box. TryInsert and TryGetVariable remain the silent path for outside input. A block read with ENameSource::kGame should follow the game's path and not the outside one.

I'm adding a case with a reserve of 3 and one own name, in a table of 5, reading seven entries as kGame. It should hold all 5, because the game's data is not stopped at the outside room of 3. GetOutsideVariableCount should be 5, since none of the names is the reserved one. The refusal should name "f", with a single log line and a single fatal error, and "g" should never be reached. The reserve is static because tables probably keep a pointer to it. I also need to include vector for the comparison with fatalErrors.